The message box's "load more" row keeps saying "Click or pull to load more" after the server has already sent its last page. Users have to pull once more, triggering a pointless request, before "No more." appears. The row should say "No more." as soon as the last page arrives.

Today `loadFinish` just puts the idle text back whenever the row isn't closed. The row only shows "No more." when a later page (page 2 or beyond) comes back empty and `noMoreRows` runs, and then only for a moment before it invites loading again. So the end of the list is learned one request too late. The reply already carries what we need: a page with fewer rows than `kRowsPerPage` is the last one. When the server gives a `total`, pages so far times rows per page reaching it also means the end. `kRowsPerPage` is read with `atoll`, probably because it is a request string. I'll put that judgement in the more row itself, so the screen only passes the row count and the optional total. A missing or negative total is ignored.

The row must also reopen when a refresh brings a full page. That means clearing `closed_` before setting the idle text. An empty first page now goes through the same path and closes, since zero is fewer than a page. For an empty later page, I also call `close` with `kNoMoreText` after `noMoreRows`, so the row stays shut. `MessagePage` needs to read `total` from the reply.

The tests should pin down:
- twelve messages ending with a two-row page shows "No more." at once;
- a further pull then loads nothing and leaves the page at 2;
- a full page keeps inviting more loads.